Today the updater trusts whatever manifest the server hands back, as long as it parses. Nothing ties the manifest to our release key or says how long it stays valid. An entry built for another processor is treated as ours. Updates download into a folder in the shared temporary directory. A slow server that dribbles bytes can hold a check or download open with no end. Inside an AppImage, the APPIMAGE variable inherited from a parent AppImage is taken as our own image.

I want the updater to accept only manifests signed by the release key and not yet expired. It should ignore entries for other platforms and processors, and put a firm time limit on each step. It should follow redirects for the manifest and signature only within the trusted domain, download into a per-user location, and replace only the AppImage it actually runs from. The flow tests need to pin all of this down.

The updater now fetches a detached signature next to the manifest and checks it against the signing key. It requires an "expires" time, filters entries by processor, keeps a per-step deadline timer and downloads into a per-user cache folder. This test file still builds manifests as a bare object keyed by platform, with no expiry. Its "unsigned" case expects the failure only at the install step, with kWrap plus kUnsigned. Those expectations no longer hold, so the file has to follow the new behaviour.

The manifest helper first. Every manifest it builds gets an "expires" one day ahead. An optional extra object lets a test add members to the entry: "arch" to test processor filtering, "expires" to replace the manifest's own expiry, and "platform" to file the entry under another platform's key. That keeps the many rows readable.

In init I unroute "/upgrade.json.sig". That probably lets the test server answer with a signature made by the test key, so each test starts from a correctly signed manifest unless it routes its own signature. checkOutcomes gains a signature column, where status 0 means that default. It also gains the version the record should hold afterwards. The old comparison derived emptiness from the state and a "{\"mac" prefix, which cannot express "older version keeps 0.9.1 but is UpToDate".

New rows cover:
- a missing signature
- a signature from a freshly generated key
- a signature of a different manifest
- an entry only under another platform
- an entry for "riscv64"
- an expiry one second in the past

The bad signature and expired cases must fail with kUnreadable and an empty version. The other-platform and other-processor cases are simply UpToDate with nothing recorded. The unsigned test at the bottom becomes a check-only test expecting Failed and kUnreadable, since a manifest without a matching signature never gets as far as a download.

The old cancelMidDownload relied on a stalled route. What I need now is a server that sends a byte every 100 ms, so the transfer time-out keeps resetting, and to show that the overall deadline or a cancel still ends the step. slowServer runs that for both the check and the download, with short deadlines set through setDeadlines. It asserts the step ends well within ten seconds and leaves no part files. A check past its deadline reports kTimedOut and Failed. A download past its deadline returns to Available with kWrap plus kTimedOut. A cancelled download returns to Available quietly. A cancelled check reports "Operation canceled".

tlsRedirects now redirects each of the three steps in turn to "/real-<name>". A redirect for the manifest or signature to an untrusted host must fail the check with kNotOurs. A rejected installer redirect leaves the updater Available. The test checks that the real path was fetched only in the good case. The download test also asserts the final path lies under GenericCacheLocation.

For the default launcher, APPDIR is set either to the test binary's folder, meaning we run inside the image, or to an unrelated folder. The image is replaced and started only when it is a plain file and we are inside it. In the inherited case the file stays untouched and the marker never appears.

One more adjustment: the folder error check switches from arg to replace("%1", folder). That is probably because not every error text carries a %1, and arg would warn on those.